The grey-value profile window takes its test lines, intercepts and calibration remark from one program-wide measurement. Its tests therefore have to wipe and refill that shared state before and after every case, and anything they forget to reset carries over into the next test. The window should instead work on the document it is handed when it is created. Then it can be tested on its own and several documents can live side by side. Profiles, segment grids, the copied clipboard text and the in-frame sizes must all behave exactly as they do today.

Right now TfGrau is built with no arguments and reaches for TheMeasurement() whenever it plots a line. Because of that, the fixture's SetUp calls ClearMeasurement(), resets calibration to a fresh Calibration, and stores "Probe 4" as calibration.remark. TearDown clears the measurement again. The stand-alone TfGrauInFrame test does the same clearing at its start and its end. Every test that draws a profile adds its line through TheMeasurement().AddTestLine(...), or holds a Measurement& to that global so it can also add intercepts.

That is the real problem: hidden shared state. The tests work only because each one cleans up, and any window that depends on the singleton can't get a document of its own. The image window, the main window and the calibration tests are moving to an explicit MeasuringDocument, with main->document() and main->applyLocale(...), so the grey window should follow the same pattern. It will take a MeasuringDocument& in its constructor and read lines and calibration through it.

I could keep the global and only tidy the reset code, but the other windows are already dropping TheMeasurement(), and I'd still be stuck with ordering hazards between tests. Passing the document in makes the dependency visible and lets each test own a fresh document. With that, all the ClearMeasurement() and Calibration{} resets can go. StartsEmptyWithItsCaption and the rest begin from an empty document simply because it is newly constructed.

Declaration order in the fixture matters. The document member has to come before image and window so it is constructed first. Members are destroyed in reverse, so the window goes before the document it refers to. In TfGrauInFrame the document is a local declared before the QMdiArea. The area destroys the window along with the subwindow, so the document still outlives it.

The remark needs a closer look. It is no longer written into calibration.remark directly. It is set through calibrationTexts().fields().tInfo, which is probably where the document now derives the remark from the calibration dialog's text fields. I still need to confirm that the profile text copied to the clipboard picks up "Probe 4" that way. The document exposes AddTestLine, but the tests that place intercepts by hand (itTriplePoint, itNormal) go through measurementForLoading() to get a mutable Measurement. That route may not send change notifications. It should be harmless here, since ShowProfile and ShowSegments read the data only afterwards, but I want to check that TfGrau keeps no cached state that would need such a notification.

Outside this test file, TfGrau's constructor and every call site that creates it, presumably in the main window, have to pass the document along. Any remaining TheMeasurement() reads inside the grey window must move to the held reference. The tests should pin down that behaviour is unchanged: the centred short-line profile and its clipboard text including the remark, the 501×296 window size for the long line, hand-made plot pixels with intercept marks, grey and increment readouts under the mouse, degrees on a circle, segment grids and their text, collapse, double-density exactness, and the 207×450 frame size after ShowSegments in an MDI area. None of them should touch a global any more.